The mDNS browser's timing rules have no tests that pin them down. An appliance should be reported lost exactly when its record's TTL runs out. A repeated announcement should push that moment back. A goodbye (TTL 0) should take effect one second after it arrives, as RFC 6762 §10.1 says. When no address record comes, a resolve request should be answered with the host name once the address wait is over. The wait counts from the request, and a late address is reported as new data. These tests must be exact to the millisecond, must not wait in real time, and must run quickly and deterministically.

The delivery tests feed datagrams to MdnsServiceBrowser through its socket set. They cover three things: answers from off the link are ignored, a burst is reconciled once per turn, and floods of other records leave the appliance listed and resolved. Nothing in them looks at time. The browser's times are the record TTLs, the grace after a goodbye, and the wait for an address after a resolve. Today they are checked only indirectly or not at all. Testing them against the wall clock would mean sleeping for seconds, or for 4500 s at the default announcement TTL. It would also only give "roughly then", never "not a millisecond early".

The other timing tests are moving to a manual clock installed through appclock::install. I will use the same approach here. Each test installs a ManualClock and uninstalls it with a qScopeGuard, so a failing QVERIFY cannot leave the clock installed for the next test. Then the test advances the clock by exact amounts and calls processEvents so that due work runs. For this to mean anything, the browser's expiry, goodbye and address-wait timers must all take their time from the installed clock. I still need to check each of them. A timer that still uses real time would make these tests hang or fail.

To vary the TTL, the announcement helper takes a ttl parameter that defaults to 4500, so existing callers keep their records. The lost test is data-driven over four columns: TTL, an optional repeat announcement time, an optional goodbye time, and the expected moment of loss. The plain case is a 3 s TTL lost at 3000 ms. In the renewal case, a repeat at 2000 ms moves the loss to 5000 ms. In the goodbye case, a 4500 s record gets a goodbye at 500 ms and is lost at 1500 ms. The key edge is the boundary. I advance to one millisecond before the expected moment and require no loss, then advance 1 ms more and require exactly one lost signal for "Zeta Box". To land on absolute times after the earlier advances, I subtract clock.monotonic(). That probably assumes the manual clock starts at zero when it is created, which I should confirm. The found spy must stay at one, so the renewal does not report the appliance as found a second time.

The address-wait test delivers a PTR with SRV and TXT in the additional section but no A record. It checks that the appliance is found, advances 1000 ms, and only then calls resolve. Advancing before the request is deliberate. It proves the wait counts from the request and not from when the service was found. A timer started at discovery would fire 1000 ms too early and fail the "kAddressWaitMs - 1" check.

After the wait, exactly one resolved signal must carry the host name zeta-box.local, port 8123, no addresses, and the TXT attribute app=dezadazodu. So the answer falls back to the host name and still carries everything else it knows. Then an A record for the host arrives later. It must produce a second resolved signal whose first address is the loopback address. A late address should update the data, not be dropped because the request was already answered.

I keep all of this in the delivery test file rather than a separate unit test of the cache. It goes through the same datagramReceived path the sockets use, so the timing is checked end to end through reconciliation. The file's header comment gains a line about the manual clock, so the file describes what it now covers.